When a file name or path is too long, the program reports it as an invalid name. That message misleads the user, because the name itself is fine and only its length is the problem. An over-long name should be reported as its own error, with a message that says the filename or extension is too long.

Today ErrorFromErrno maps both EINVAL and ENAMETOOLONG to ERROR_INVALID_NAME. As a result, SysErrorMessage shows the invalid-name text for both. The system does tell the two cases apart, so collapsing them throws away the one fact the user needs. I will split ENAMETOOLONG off into its own code, ERROR_FILENAME_EXCED_RANGE. It gets value 206, which follows the Windows-style numbering the other constants already use, instead of falling through to ErrnoBase plus errno. That keeps it alongside the other named system errors and lets it carry a translatable message.

This needs more than the mapping. The constant has to be defined next to the others. SysErrorMessage needs a case that returns the new resource string SErrorFilenameTooLong, and that string needs an entry in the resource table under the SystemErrors unit. A test should check that ENAMETOOLONG now maps to the new code and gets its own message. It should also check that EINVAL still yields ERROR_INVALID_NAME and the invalid-name text.